Between poll cycles, whatever a module sends is thrown away wholesale, including the front part of a frame that has not fully arrived. The rest of that frame then arrives and is read as if it began a new frame. The stream falls out of step, and the next real reply can be rejected over a bogus length field or missed entirely. Frames should keep their boundaries in every state. Unasked-for frames should still be dropped as they come, never piling up until the next cycle. A module that floods the line between cycles must keep being polled normally without memory growing.

Right now TakeFrames loops only while the module is Awaiting. Each pass reads the length word at offset 4, copies the whole frame into a fresh vector and erases it from the front of Input. Once the state is anything else, the loop stops and Input is cleared outright. That clear is the fault: it does not respect frame boundaries. If a frame is half in the buffer when the cycle ends, the clear drops its front, and the tail that arrives later is kept. The next header read starts mid-frame, so the length field is probably garbage and outside 2..254. The next poll then fails with "Invalid Modbus/TCP reply", or silently never matches the transaction. Erasing from the front for every frame is also costly when a peer sends thousands of small frames in one read.

I'll walk the buffer with an offset instead, in every state, skipping whole frames. Only the frame whose transaction matches while Awaiting, with protocol word 0, gets copied out. Then I erase up to its end, reset the offset and hand it to TakeReply. TakeReply can fail, which closes the connection and empties the input, so the loop has to re-check from offset 0 against the new size. At the end I erase everything before the offset, once. A partial frame at the tail is kept, at most one header plus 254 bytes, so it cannot grow. A bad length field still counts as invalid and fails the module while Awaiting. Between cycles nothing is being asked, so there I'll just close the connection. The comment in the header should now say "the reply awaited, or frames dropped".

A test should have a peer answer each request correctly, but flood whole junk frames with transaction 0xFFFF whenever it can write. Good readings must keep arriving, and resident memory must stay roughly flat over two cycles.